When a login does not finish in time, the command-line client decides this itself with its own timer. It also keeps separate track of the time spent typing a password, while the engine runs its own, slightly later, limit on each login message. The two clocks can disagree, and the client's wait loop and prompt bookkeeping are fiddly. The login deadline given by --timeout should be kept and reported by the connection engine alone, still not counting password typing. Separately, summaries of repeated server texts that are still pending when the connection ends should be printed before the program exits, not dropped.

Today `wait_for_login` runs its own deadline. It computes a limit from `options.login_timeout` and waits for `logged_in` or `prompting`. While a prompt is open it waits indefinitely, and it pushes the deadline back by the accumulated `prompt_time`. When that time runs out it sets `timed_out` and `run` prints "Login timed out: no login within %g seconds". To make this work, the view's `ask_password` sets `prompting` and adds to `prompt_time`. The engine gets `handshake_timeout_ms` set to the timeout plus one second, so the client always fires first. That is two deadlines for one thing, with the client's side depending on state flags the view has to maintain.

The engine can now keep the deadline itself. Its password prompt moves the transport's deadline back by the time `ask_password` took, unless the deadline is the maximum. So I set `login_timeout_ms` on `ConnectionOptions` and make the per-message handshake limit the same value. `wait_for_login` then just waits for `logged_in` with no deadline. The view's `wait_until` already returns when the state has ended, so a refused or timed-out login comes back as ended and not logged in. The `timed_out` flag, its message and the prompt bookkeeping in the view all go. The engine names the time-out. I expect that report to reach the user through `connect_error` or the "Login failed" fallback, but which one it is still needs a look. The alternative of keeping the client's timer and merely widening the engine's limit would keep the race, so I prefer a single owner. `wait_until` is no longer const, because it tells ended folds while waiting. So `wait_for_login` takes a non-const `CliView&`.

For the conversion I use `std::clamp(options.login_timeout * 1000, 1.0, 2e9)`. The lower bound keeps a zero or negative timeout from becoming a zero limit, which could mean something else to the engine. The upper bound keeps the value within an `int`. Waiting with `time_point::max()` is acceptable only because the engine is now sure to end the login. The view's `wait_until` wakes in steps of a second to flush folds, so it does not hang silently.

After the connection has ended and `wait_ended` returns, I call `view->flush_folded()` before closing the events file, so that folded texts still inside their window are reported.

A test should show that:
- an unresponsive server fails the login within about the given timeout, with the engine's message;
- time spent at the password prompt does not count toward the deadline;
- a tiny or zero timeout still produces a limit of at least 1 ms;
- pending folded texts appear before exit.